On a first start the Excel report definitions folder is empty, so users get no example definitions to start from. The shipped sample definitions should be copied in when the folder is first created. Files a user later deletes must not come back.

Today the definitions module can read, list and write .def files, but nothing puts anything into a fresh definitions folder. A new user opens the output dialog and finds no definitions at all. I want a helper that takes the samples folder and the target folder. It does nothing unless the target does not exist yet. Otherwise it creates the target and copies each *.def file across, returning how many it copied. Using the folder's existence as the "first start" signal means I need no marker file or setting. A user who deletes a sample keeps it deleted, because the folder now exists. If mkpath fails I return 0. A failed copy simply isn't counted. The caller still needs to be wired in at startup, which I should check.

The test writes one sample and seeds a nested path that does not exist. It expects 1 and checks that the copy reads back as Ok. Then it removes the copy, seeds again, and expects 0 with no file restored.